On a touch screen or a whiteboard pen, grabbing the tip of the second vector is frustrating. It has to be hit within the same few pixels as a mouse pointer, but a finger covers far more than that. Touch presses should take the tip from noticeably farther away, while mouse behaviour stays as it is.

Right now `grabbed` starts its search with `best = kGrabRadius`, a fixed 8 designed pixels. It picks the nearer of the Upper and Lower tips within that distance, so a finger landing 20 pixels off finds nothing. Touch reaches the window as the toolkit's synthesized mouse events. In the event filter I can check the pressing event's pointing device for `TouchScreen` and choose a larger radius there. I'll make the radius a parameter of `grabbed`, defaulting to the mouse value so other callers don't change. I'll thread it through `tipAt` the same way. A separate touch code path would be overkill when only the threshold differs. Three times the mouse radius, 24, seems right for a fingertip.

The test should pin three things. A mouse press 20 pixels below the upper tip grabs nothing. A touch press at the same spot grabs the tip and drags it to new amplitude and phase values. A second finger moves nothing, since only the first point is turned into mouse events.